The map-editing fuzz target no longer fits the editor's event handling. It cannot add or delete events, so those paths go untested. Rebuilding events is now done by the event structure, not the session. A rebuild now keeps the map's coordinate triggers and may put the new tables somewhere other than the old block. The fuzzer's check that no byte changes outside the allowed places would then either report false failures or be too loose. The fuzzer should exercise adding, deleting and rebuilding events, and its no-stray-writes check should still be exact.

Today the harness knows 27 action kinds. `Rebuild` calls `session().rebuildEvents(...)`. Afterwards the loop marks as writable one range: from the byte before the old warp offset, as long as `EventRebuild::plan(1, counts).bytes`. `addEventRanges` and the check that the ROM keeps its size run after every step. The check on a final save then compares each changed byte against these ranges. Nothing in `act` adds or deletes an event.

Rebuild now lives in `EventStructure::rebuild`, and it keeps the triggers. `plan` takes the trigger bytes and writes their count and records after the warps, so the new tables are longer by `triggers.size()`. I compute the size the same way, passing `before.triggers()` when `before.holdsBlock()`, or an empty array otherwise. When the map has a block, the rebuild takes over the old block's bytes, so I also mark `blockStart()` to `blockStart() + blockSize()` as writable. All of this needs the tables as they were before the step, because after a rebuild the location may have moved. So I copy `eventTables()` into `before` ahead of `act` and read `warpOffset` from that copy.

Adding and deleting need two new kinds, `AddEvent` and `DeleteEvent`, which makes `kActionKinds` 29. I also list both kinds in `edits()`, so that a save without edits still has to change nothing. The event kind comes from `kKindOf[(x & 0x7FFF) % 3]`. An add gets a position from `x % 64, y % 64`, and a delete gets an index `y % 32`. Out-of-range indices are allowed on purpose, so that refusals get exercised too.

I could try to work out inside the harness where an add or delete writes. That would copy the editor's placement logic and drift from it. These edits write their bytes at once and leave a command on the history. So I note `history().count()` before the step. If the count grew, I take `command(steps)`, and if a `dynamic_cast` shows it is an `EventLayoutEdit`, I mark each of its `patches()` as writable, `patch.offset` to `offset + after.size()`. A refused edit adds no command, so nothing is widened. Other kinds of command fail the cast and are skipped. This trusts the command's own record of its bytes, which is the right source. It does make the check only as good as those patches, but the size check and the final compare still catch writes the patches do not cover.

A rebuild that moves into free room in the bank writes at a new place and changes the header pointer. I expect `addEventRanges`, run after the step on the new location, to cover the new tables. The pointer bytes probably count as patch bytes or need a look. I should confirm that before relying on it, or the fuzzer will report the move as a stray write. Counts above the record limit, from the `0x1FF` masks in `act`, should be refused. In that case the ranges marked from the `0xFF` plan are extra room that goes unused, which is harmless.

The header comment should list adding and deleting, and the bytes they write, as allowed changes. What the fuzzer should pin down is this. The ROM size never changes. No byte changes outside the map's cells, its event tables, a rebuild's new and old bytes, an add's or delete's patch bytes, its encounter tables and the patches' bytes. A sequence with no edits saves an identical ROM.